The automation interface still accepts a few things that the drawing or the configuration file would refuse. A bridge length of zero is taken even though the configuration file rejects it. A part file that asks for far too many pieces, or for a negative or absurd thickness, still adds figures. A remnant can be moved onto another remnant, so the same area counts as stock twice. Bridge redraws and previews may also reach drawings other than the model's own. Each of these should be refused and leave everything unchanged, and the tests should pin that down.

Right now the remnant placement check only asks whether the moved outline stays on its sheet: it matches the sheet's points or the sheet contains it. Nothing looks at the other remnants of the same view. On a sheet wider than the first remnant, a second remnant can slide over the first and `SetPlacement` reports `Done`. Then both macros describe the same stock. I'm replacing that check with one that also walks the active drawing's `Waste` macros in the same view, skips the remnant's own reference, and tests for intersection against every ring of the moved outline, not just the first.

In the test I grow a fresh job's sheet to 600 wide with `SetWidthSheet` and add a remnant created at (580, 20) beside the existing one. Then I move it 200 to the left and expect `OutOfRange`, with the gabarit's bottom-left x unchanged. Setting it again at its own placement has to return `Done`. That last case is the edge I worry about most: edges along the first remnant must not count as overlap, or a remnant could never be put back where it already stands.

Zero bridge length is the simplest gap. `SetBridgesLength` refuses -1 but takes 0.0, which the configuration file rejects. The setter and the file should agree, so I add 0.0 to the table in `ValuesOutOfRangeAreRefusedAndChangeNothing`. That table already checks `OutOfRange` and an unchanged snapshot for every entry.

Part files go through `AddFigure`. The model's version is gaining an optional `why` that says no figure was made: the file does not open, holds no closed outline, or asks for more pieces than a model makes. For the test I need `FragmentFile` to write a piece count and a thickness, so that helper probably needs to grow those parameters. The cases are 100001 pieces, thickness -4.0 and thickness 5000.0. All three should return no figure, leave `GetFiguresCount` where it was, and leave the snapshot equal to `before`. I'd rather refuse the whole file than clamp the count, because a partly made set of figures would be worse than none. Whether thickness is already bounded on this path still needs a look when I wire it in.

`AModelLeavesOtherDrawingsAlone` covers setters called while the model's drawing is not active, but not the bridge's own drawing calls. I'm adding `job.jumper->ReBuild()` and `GetPhantomGroup(10, 10, false, group)`. The preview must still hand back group 0, not leave the -1 I start with and not touch the other drawing. The loop around these calls already compares the other drawing before and after, so each new entry only has to make the call.

Alongside this, other hardening is going in: saved model parameters outside the setters' limits make the block count as corrupt, a sheet count edited into something meaningless is not read, and exports that can't get outlines report it. Those have their own tests. In this file I only need the cases above, each asserting both the refusal and that nothing changed.